Several renderer behaviours have no tests, and some may not hold today. An integer-aligned layer should cover exactly its frame, with fully opaque pixels out to its edges and fully clear pixels just outside. A contents image should be stretched once across the layer's frame, not tiled and not drawn past it. A mask layer with no contents should clip to its bounds, including its rounded corners. A layer with a shadow should cast one shadow for itself and its sublayers together, drawn beneath the layer and never repeated. Each of these should be fixed where needed and covered by a test.

The renderer tests already have a fixture with the pieces I need: `square` adds a coloured layer under `root`, `frame` renders at a given time and returns a QImage, and `at` reads a single pixel. The nearby tests check redraw counts through `renderer.stats()`, but nothing checks pixel geometry at a layer's edges, how contents images are laid out, plain masks, or shadows on containers. I want tests that fail on the mistakes a compositor typically makes here. I'll need to look at the renderer itself to see which of these already pass.

For edges, a square at Rect(10, 10, 20, 20) should fill pixels 10 through 29 on both axes. So I check all four corners as covered and the pixels at 9 and 30 as empty. I compare alpha to exactly 255 and exactly 0, not with a tolerance, because any half-pixel offset or antialiasing fuzz on an integer-aligned rectangle is the bug I'm looking for. For contents, a 2×1 image split red and blue, placed in a 40×20 frame at x 20, should put red near x 24, blue near x 55, and nothing at x 70. That rules out drawing past the frame or at the image's own size. I use loose thresholds above 200 there because smoothing at the seam is acceptable.

A mask with no background or contents is the awkward case. If the renderer builds the mask from the layer's drawn pixels, a plain mask would hide everything. The expected result is that its bounds, rounded by `setCornerRadius`, clip the content. So I check that green shows inside the mask, is clear to its right, and is clear at the corner pixel (0, 99), which the radius of 10 cuts away.

For the shadow, the container spans x 20 to 39 with offset 10 and radius 0. Pixel (30, 50) must stay red, which means the layer is drawn over its shadow. Pixel (45, 50) must be shadow. Pixel (55, 50) must be empty, which catches a shadow applied twice and shifted a second 10 points. Adding a blue sublayer does not test whether the shadow applies to the group as a whole or to each sublayer, since its own shadow would fall at y 40 to 44 and no checked pixel is there, and whatever renderer changes make these pass have to keep the rasterisation counts in the existing tests unchanged.